Reading a menu file in the "add disc" dialog copies the file's lines twice, once for each format it tries. Each copy exists only because the braced and section readers consume the lines they are given. The copies themselves are never used. The same pattern appears in the tests and the fuzzer. The readers should be usable straight from the file's text when the leftover lines do not matter, with exactly the same entries and faults as reading from lines. The dialog's check that a read counts as a menu should also live in one place instead of being repeated in each format method.

At present ButtonOdczytajClick builds a MenuText from the file, takes two separate QStringList copies of its lines, and passes one to CzytajFormatNazwa and the other to CzytajFormatExecute. It needs two copies because readBracedFormat and readSectionFormat take a QStringList& and leave the unconsumed lines in it, so a failed braced attempt would ruin the input for the section attempt. Both Czytaj methods run the same three steps: read the entries, call fillGrid, and compare entries.size() against minimumMenuEntries. The button handler never looks at the leftover lines. Outside this file, readMenu in the tests makes the same double copy.

I plan to give the readers an overload that takes the MenuText directly, or that change is already happening alongside this one. The handler can then call fillGrid(read, readBracedFormat(file)) and, if that fails, fillGrid(read, readSectionFormat(file)), with no copies. I'll make fillGrid return whether the entries reach minimumMenuEntries, so both Czytaj methods collapse to one line and the threshold is stated once. I'm keeping CzytajFormatNazwa and CzytajFormatExecute on their lines signatures because their callers may depend on the leftover lines. The handler no longer goes through them, so I'll leave a comment explaining that it reads the same way but from the text. One edge case is that fillGrid sets the row count before returning false. A failed braced read therefore leaves rows in the grid, but the section read resets the count, so nothing carries over. An exception from either reader still propagates exactly as before.

The tests should pin down that reading from the text gives the same entries and faults as reading from the lines, with only the leftover lines dropped. The fuzzer will compare the from-text results against the literal step-by-step read with its remaining lines removed. readMenu should also switch to the text form, so it no longer depends on having two copies.